The C API functions look up the driver for a session and then call into it, but the session's lock is gone by the time the call runs. Only the queried interface survives the lookup, so a close or another call on the same session can interleave with a call already in progress. Each C API call should hold its session for the whole time it uses the driver, and release it cleanly afterward. A failed lookup or interface query must leave nothing held, so the session stays usable.

Today GetDriverInterface releases the caller's CComPtr, fetches the driver into a local CComPtr<IUnknown> through GetDriverFromSession or GetDriverOrTemporary, and QueryInterfaces it into the caller's pointer. When it returns, the local driver goes out of scope. Whatever the session lookup holds, which is the session's lock as CSessionDriver describes it, is dropped before the getter, setter, CallDriver or direct I/O call even starts. CloseSession and the apartment test still pass GetDriverFromSession a CComPtr<IUnknown>, so they move to CSessionDriver as well.

I could have every caller keep a CSessionDriver next to its CComPtr. That is noisy, though, and easy to get wrong in destruction order. So I'll wrap both in one non-copyable holder, CDriverInterface. It declares the CSessionDriver member first so that the interface is released before the driver and lock. Get() and operator-> keep the call sites the same, and QueryInstrumentStatusGetter uses the arrow form. GetDriverInterface becomes a friend that fills both members. It still releases the old interface first, and both the normal and the temporary null-session path write into the held driver. On a failed QueryInterface it releases the interface and the driver, so no lock is left behind. It still returns the converted HRESULT.

Every caller that declared a CComPtr for this changes its type. Files that no longer name CComPtr directly drop the ComPtr.h include, although CComPtr is probably still reachable through the driver-interface header. The channel helpers need the same treatment: ResolveSelector takes a driver that is declared before the channel list. Tests should pin down three things: a call in progress keeps another thread's close waiting, a failed query leaves the session free for the next call, and the temporary session-0 path still answers.